The new PDF image decoder has to handle DCT (JPEG) images itself, applying /Decode and the colour space row by row. The JPEG module today only offers whole-page encoding and its own image object. It cannot give back raw samples within a pixel budget with the colour transform chosen. Without that, large or CMYK JPEGs inside a PDF cannot be drawn correctly.

The JPEG header already declares EncodePageJPEG, and there is probably a decode path behind the JPEG image object. Neither hands back plain 8-bit samples that keep the file's components. The image decoder needs CMYK as stored and not inverted, because its /Decode step handles Adobe-style inversion. It also needs the /ColorTransform override, where -1 follows the file, 0 means none and 1 means YCbCr or YCCK. So I am declaring DecodeJPEGSamples with a small result struct. The struct records both the output size and the file's own size, so the caller knows when the picture was reduced.

Size is bounded by maxPixels. libjpeg's scale_denom shrinks the picture by powers of two up to 1/8 at little cost. If that is still too large, every n-th row and column is kept. The memory cap follows the same pixel budget. Damaged files count as decoded if any rows came out, with the missing rows left at 0. Only an empty result returns false, and its warning names the object number. Tests should cover a 4-component file left uninverted, the override value 0 on a YCbCr file, and a huge image coming back within the pixel budget with FileWidth set.